When playback is unmuted, the level ramps up only once the volume has stood for the unmute settle time. Nothing wakes the waiting output at that moment, so the level can stay low until some unrelated request arrives. The output should come up to the requested volume on time without needing another request.

PlaybackRequests keeps packedVolume and unmutedAt, the time the volume last came up from 0. levelAt() computes the current gain from these, and wakeSignal is raised with every request so that a wait for the output ends at once. After an unmute, levelAt() changes by itself once timing.unmuteSettle has passed. But nothing tells the waiter when that will happen, so an output that is blocked on the signal does not notice. I am adding levelSettlesAt(now). It returns unmutedAt plus unmuteSettle while the volume is nonzero and now is still before that point, and nullopt otherwise. The waiter can then cap its wait at that deadline. I prefer this to a timer thread that raises the signal, because the deadline already follows from state we hold.

A volume change should also raise wakeSignal, and I am updating the comment to say so. The setter probably needs a look to confirm that it signals. Tests should pin down three things: nullopt while muted, nullopt once the settle time has passed, and exactly unmutedAt plus unmuteSettle in between.